The helper that decodes escapes in test-case fields is a long hand-written character loop. It tracks the text since the last escape, steps the index forward by hand and has a separate branch for each escape kind, so it is hard to check against the escape grammar described in the header comment. I want it rewritten so the grammar (\t \r \n \\ \0, \xHH, \u{…}) is visible in one place, with the same results for well-formed fields in both byte and text mode. The table-driven tests depend on this decoding, so it matters.

Right now `decode` walks `field` one character at a time. It collects plain characters in `plain` and flushes them as UTF-8 with `std::exchange` whenever a backslash starts an escape. For `x` it reads the next two characters as hex and pushes either the raw byte or that Latin-1 character as UTF-8. For `u` it searches for the closing brace and converts the code point. Anything else goes through a chain of ternaries for t, r, n and 0, or passes through unchanged. A backslash in the last position is kept as text. The index arithmetic (`i += 2`, `i = close`) is where mistakes hide.

I'd rather describe the escapes once, in a single static `QRegularExpression`: a backslash followed by `x` and up to two characters, by `u{…}`, or by any one character. Then I walk `globalMatch`, copying the text between matches as UTF-8. A single-character escape is looked up in "trn0" and mapped to the matching control byte, or else kept as-is. For longer escapes I parse the hex after the leading `x` or `u{`, dropping the brace. With `asBytes` an `\x` yields a raw byte; everything else goes through `fromUcs4`. A trailing lone backslash still stays literal, because `.` needs a following character. `std::exchange` is no longer used, so `<utility>` goes and `<QRegularExpression>` comes in. Malformed input behaves a little differently: a bare `\x` at the end now gives `x` rather than a zero byte, and `\u` without braces gives `u` rather than depending on a missing `}`. Also `.` does not match a newline, so a backslash before a literal line break stays literal. I think case files never rely on any of this, but the callers still need a look.

A test should pin each named escape, `\\`, a trailing backslash, `\xE9` in bytes mode (one byte) versus text mode (U+00E9), and a multi-digit `\u{…}` above the BMP. It should also check that plain text around escapes comes through in UTF-8.